The corners of a skinned window do not match what is drawn in them. The window is clipped to one rounded shape, but the composed picture gets its magenta key colour from a separate corner calculation with a smaller arc and its own pixel test. As a result, some magenta pixels fall inside the visible region and show along the rounded corners, or the two edges simply disagree. The magenta should cover exactly the pixels that the window's region leaves out, no more and no less, at every scale. Then no key colour is ever visible inside the window.

Right now `ShapeWindow` gives the window a region from `CreateRoundRectRgn(0, 0, right + 1, bottom + 1, corner, corner)` with `corner = metrics.Scale(5)`. Separately, `FullPaint` calls `GdiFlush` and then `PaintOutsideRoundedCorners` on the main DC's raw bits, using `metrics.Scale(4)`. That helper decides which pixels are outside by testing each pixel centre against a circle of radius corner/2. So the visible edge and the painted edge come from different sizes and different rasterisation rules. GDI's round-rect region and a pixel-centre circle test will never agree pixel for pixel, even at the same corner size. That mismatch is why magenta can appear inside the window.

I don't want to try to make the arithmetic reproduce GDI's rasteriser. I'd rather have both the region and the paint come from the same source. I'll put the shape in one place: a function that builds the round-rect region from width, height and metrics. `ShapeWindow` will use it with the client size. For the paint, I build a rectangle region of the picture, subtract the same shape with `CombineRgn(..., RGN_DIFF)`, and `FillRgn` the remainder with a solid `kMagenta` brush on the main DC. This way the excluded pixels are exactly those GDI excludes from the window. Because this is now plain GDI drawing on the DC rather than direct access to the bits, the `GdiFlush` before it is no longer needed. The GDI+ graphics is already flushed synchronously before this step.

Edge cases: the shape is built with width + 1 and height + 1, which is how the right and bottom edges have always been handled, so I keep that. The outer rectangle stays at width by height. If a region or the brush fails to create, or `CombineRgn` returns ERROR, I skip the fill rather than paint garbage. A NULLREGION result is harmless. `ShapeWindow` and `FullPaint` must pass the same width and height for the shapes to line up. That probably holds, since both use the client size, but it is worth checking.

`PaintOutsideRoundedCorners` then has no callers. I'll delete it and its declaration, drop the `<utility>` include it needed, and remove the `skin/pixels.h` include from this file if nothing else here uses it. A test should walk the composed picture's border pixels and check that each one is magenta exactly when `PtInRegion` says it lies outside the window's region. The test should do this at more than one scale.